The picking-versus-GL tests cover the three views unevenly. Only the start camera gets the strong check, where a crowd is drawn with one flat colour per part and every sampled pixel is compared with what picking returns. The orbited camera and the orthographic view only check a few hand-chosen part middles projected through GLU. The orthographic view also has a separate single-pixel head check. I want the crowd comparison to run from the start camera, an orbited camera and the orthographic view, with the same agreement thresholds, and I want the tests to stop depending on GLU.

Right now the file has two tests. PartMiddlesProjectedByGLPickTheirOwnPart puts one man three units ahead. It projects the middle of each of ten hand-picked parts to a window pixel with gluProject, using GL's own model-view, projection and viewport, and checks that rayThroughPixel plus pickPart returns that part. It does this from the start camera, from a camera orbited by 35 and raised by 20, and in the orthographic view. The list of parts has to change with the view, because from the orbited camera the hands hang in front of the thighs, so the list is tuned to the pose. The crowd test is much stronger. It draws three figures, one half covering another, in id colours with depth testing, reads back the frame, and compares the picked person and part at every other pixel. But it only does this for the perspective start view.

One projected point per part says little about occlusion or silhouettes, and a hand-kept list is fragile. The crowd comparison already covers everything the middle-point test covers, and more, so I fold the three views into it and drop the middle-point test. With it go pixelOfPart, setView, expectPartsPickBack and the GLU include.

To share the work I move the render-and-compare body into one helper. It reshapes to 700 by 500, loads identity, and applies the camera only when the view is not orthographic, which is the same rule setView used. It turns off lighting, texture, blend and dither, enables depth testing with GL_LESS, draws, reads the back buffer, and walks the even pixels. It skips the background, where green is 0, and the eyes, where blue is 255. It builds the ray with the current app.orthographicView instead of the hard-coded false, and it counts overall and far-figure agreement in a small struct. The caller then asserts the thresholds: more than 5000 drawn pixels and more than 96 percent agreement in every view. From the start camera it also needs more than 40 far-figure pixels and more than 90 percent agreement on them.

The orbited pass keeps only the overall threshold, because the far figure may be mostly hidden or small from there. The orthographic pass checks the first two figures only and passes no far person, probably because the far-figure check is about small distant figures in perspective. The camera is still orbited when the orthographic pass runs, so it also shows that picking ignores the camera in that view. That makes the separate single-pixel orthographic head test in the PickAtPixel tests redundant, and I remove it there.

drawPartsInIdColours gets tidied. It records the stack depth before multiplyDownTo and pops back to it afterwards, so the extra outer push and pop around each part adds nothing. I set the matrix mode once at the top. I also drop the alpha = 1 and the numPersons = 3 setup. pickPart and the drawing both take an explicit count, so numPersons is probably unused here. For alpha, I still need to check that the reset leaves figures fully opaque, since blending is off anyway.

The helper ends with glLoadIdentity so later tests start from a clean model-view. The test should pin down that, in each of the three views, the part GL draws in front at a pixel is the part picking returns, within the silhouette slack that the coarse quadrics cause.